A virtual serial port can be woken from any thread, for example by a scan or a line change, while another thread unplugs it. Today that wake can write to the port's wake descriptor while it is being closed. If the kernel has already reused that number for another file, the write lands there. Waking and unplugging need to be safe to run at the same time, so a wake never touches a closed or reused descriptor.

Right now `wakeUp()` reads `wake` and writes to it with no synchronisation. `closeAll()` loops over `wake` and `descriptor`, closing each and setting it to -1. `plug()` assigns `wake` straight from `eventfd`. Any thread can call `wakeUp`, so a caller can see `wake >= 0`, get preempted, and then write after `closeAll` has closed the descriptor. In the worst case the number has already been handed to some other open file, and eight bytes land in the wrong file. Because the read is a plain int, the access is also simply a data race.

I'll add a mutable `std::mutex` guarding `wake`. `wakeUp` takes the lock around its check and write. `closeAll` closes and resets `wake` under the same lock. `descriptor` doesn't need the lock, so I'm splitting it back out of the loop. A small `setWake` helper keeps the assignment in `plug` under the lock. I'm not making `wake` an atomic, because an atomic load still leaves the window between load and write, and only holding the lock across the write closes it. The serving thread reads `wake` without the lock, for example when polling. That is fine as long as `wake` is only written while that thread isn't running, and I'll state that rule next to the field. The `s.wake < 0` check in `plug` also reads unlocked. That is acceptable because it runs on the plugging thread before serving starts. Holding the mutex during a non-blocking eventfd write is cheap.

A test should hammer `wakeUp` from several threads while plugging and unplugging repeatedly, under ThreadSanitizer. It should report no race, and no write should reach a descriptor opened elsewhere after unplug.